Drawing a text block through the painter always pays for the painter's clips, even when the text sits well inside them. With a rounded clip this is costly, and most labels never come near a clip's edge. Text whose ink the current clips hold whole should be drawn without applying them. The pixels must match clipped drawing exactly, at any scale or fractional offset. Text that crosses a clip's edge must still be cut there, and text drawn in clip mode must still be cut to its own rect. The clip knowledge must follow save and restore.

As far as I can tell, drawing a text block today goes straight to cairo with whatever clip is active, so the rounded-rect clip is rasterised into every glyph draw. That is probably the cost I want to avoid. Cairo's own clip region tells me nothing cheap about whether a given rect is fully covered, so the painter has to decide that for itself.

My plan is to have the painter track, for each saved state, a conservative region its clips are known to hold. For a plain rect clip that is the rect in user space after the current translation. For a rounded rect, I only trust the parts the corners cannot cut into. I will expose a query, `clip_holds_whole`, that answers for a rect. It must never say yes when a pixel could be trimmed. Saying no too often only costs speed, but a false yes changes output. `draw_text_block` then checks the block's ink rect, moved to the target origin. When the clips hold it whole, it draws without them. Otherwise it keeps the clipped path. In clip mode it still clips to the text's own rect, because the ink can run past that rect even when the outer clips hold it.

I prefer this to caching a clip mask or lowering the glyph antialiasing near edges. Both of those would change bytes, and the goal is identical output. The query also has to respect save and restore, so the tracked region must live on the same stack as the cairo state. A restore must bring back the wider region, and a clip inside a save must not leak out after it.

The edge cases I need to handle are fractional translations such as 0.3 and 0.45, fractional clip rects, a surface scale of 2, and ink that overhangs the layout rect. I also have to cover CJK glyphs plus descenders like "gy", whose ink reaches below the line. A rounded corner can hide a glyph even when the bounding rects overlap, and the conservative region has to account for that.

The test should draw the same block twice on two surfaces set up with an identical translate, rect clip and rounded clip. One goes through the painter's text drawing, and the other draws the block directly with cairo under the clips. The two must match byte for byte, and the painted one must show ink at all. It should check `clip_holds_whole` against the expected answer for three cases: text inside the clip, text across the clip's edge, and text in clip mode over its own narrow rect. In clip mode there must be no ink past the text's own rect. Last, a small check that a clip set inside save narrows the query and that restore widens it again.